The console test runner keeps every passed test's result in memory for the whole run, and it pre-reserves room for all of them. That memory is wasted unless passed-test output is requested with --show-output. Large suites should not pay for it otherwise.

Today handle_test_result pushes every finished test into state.successes whenever the result is a pass, after recording a FlakyTest if there were failed attempts. When RunPlanned arrives, on_test_event reserves successes for the full test_count, on the reasoning that most tests pass. So the vector grows to roughly the suite size. Per the new comment, only the --show-output section reads the passed tests. Without that option the storage is pure overhead, and the reservation alone allocates up front for every planned test.

I'll gate both the push and the reserve on state.run_options.show_output. I'd rather do that than trim entries or store less per test. Flaky tests stay untouched: they are still recorded before the gate, and finished.first is still read before the move. The pass count is probably tracked separately. Whatever reads successes still needs a look to confirm that only the show-output path does. A test should check that successes stays empty with show_output off, and that it is filled with show_output on.